The settings dialog and the archive list are saved in Windows-1251. Today the dialog accepts whatever the user types. A proxy user, password, query or cache location that contains a character outside that code page, such as an accented Latin letter or a CJK character, is written changed, so on the next run the program uses a value the user never typed. An archive path with such characters is stored wrongly in CacheList.dat, and the archive is then never found, with no error shown. These texts should be refused up front with a clear message naming the field and the offending characters, and nothing should be saved altered.

Right now TForm5::accept only checks Edit11 through CheckUrlTemplate. Everything else goes to the settings file through the project's text I/O, which writes Windows-1251. Button2Click adds whatever ChooseArchive returns to ListBox1, and the list is later written to CacheList.dat. The root cause is a silent lossy conversion. Anything Windows-1251 cannot encode gets replaced when written. For the archive list that is worse than a wrong string, because the stored path no longer points at a real file.

I could switch the files to UTF-8, but older builds and other readers of these files probably expect 1251, so I would rather keep the format and refuse what it cannot hold. The text codec helper Cp1251Unencodable already returns the characters that cannot be encoded. I will wrap it in a local function that splits the result into code points and joins them with blanks for the message. Working through toUcs4 keeps a CJK character or any non-BMP character whole.

accept calls a new TextsCanBeSaved before the URL check. It walks Edit5, Edit6, Edit8, Edit9, Edit11 and Edit16 in that order, each tied to its tab. On the first bad field it switches PageControl1 to that page, focuses the edit, warns with the field name and the characters, and returns false, so the dialog stays open and nothing is applied. Button2Click shows its own warning and clears the path, so nothing is added. Edge cases matter here. The euro sign does exist in 1251 and must pass, as must Cyrillic text. A repeated character should probably be reported once. The header comment for accept needs updating too.

The tests should cover each of these:
- A café cache path is refused on TabSheet3, and the message names the field and ": é.".
- After that is fixed, a Chinese proxy user is refused on TabSheet1, listing the distinct characters, while the store stays untouched.
- Once both fields are valid, the save succeeds, the password with "€" round-trips and the file keeps its 65 lines.
- A chosen café archive path shows one warning, leaves ListBox1 empty and writes nothing to the archive file.